When the host calls ofserver_stop from inside a client's receive callback, the stop path cannot finish cleanly. It asserts that every client is gone, but the client whose callback is running stays listed until that callback returns. Stopping from a callback should work: each client gets exactly one CONNECTION_DOWN, every peer is closed, and the server ends up fully stopped.

Today ofserver_stop walks ofclient_list and sends OFCONN_CONNECTION_DESTROY to each client. It then asserts that ListEntries is zero. If the stop comes from inside a receive callback, the connection running that callback cannot be unlinked yet. Its rx frame is still on the stack and has marked itself down. The entry probably stays in the list until the callback returns, so the assert fails. The fix should not force the removal early, because that would free a connection that a live frame still uses.

My plan is to expose a small internal query, ofconn_teardown_pending, in the ofconn module. It reads the connection's rx frame and reports whether it is marked down. ofserver_stop counts these connections and asserts that the remaining entries equal that count. The deferred cleanup after the callback returns presumably removes the entry. The test should pin that down. With three peers, stopping from on_rx gives exactly three CONNECTION_DOWN events, one per connection, and no duplicate after a settle period. Afterwards the list is empty, ofs_ctx is null, and every peer socket is closed.